The explanation memo says which codes are printable and which are control codes, but it never says what the character display actually shows for codes that have no printable character. A learner who sees an empty cell for 0 to 31, or a box for 127 and for 129, 141, 143, 144 and 157, gets no account of it. The English and German explanations should say so. A test should also confirm that the display, with the window's stored settings, really shows exactly that, so that the text and the display cannot drift apart.

Today the test that reads the shipped explanations loads `bytescope.en.itl` and `bytescope.de.itl` through a `Trainer`. It joins the lines of `MMExplain()` and looks for two phrases per language: the printable range 32 to 126, and the statement that 0 to 31 and 127 are control codes. Nothing checks what `RLabAscii()` draws for those codes. So the language files can claim anything about the display, or say nothing, and no test notices. I extend the phrase lists with the new sentences: 0 to 31 as an empty cell, 127 as a box, and the list 129, 141, 143, 144 and 157 shown as the same box. The language files themselves need those sentences added in both languages.

The German phrase contains "Kästchen". I write it as `\u00e4` in a narrow literal, which the compiler encodes as UTF-8. Wrapping that in `QLatin1String` would turn the two bytes into two wrong characters, so I compare with `QString::fromUtf8`. For the ASCII-only phrases that reads the same as before.

The harder half is proving that the display matches the words. I could look up the font table and the code page directly. That would only prove that the tables agree with each other, not that the control renders what the learner sees with the stored settings. So I work from the rendered `PixelImage` of the `TRasterLab`. I compare pixels against `PixelOf(ColorDotOn())` and treat each dot as a square of lit pixels. A dot's top-left corner is a lit pixel whose left and upper neighbours are not lit. I shift the corners so the leftmost lit column and the topmost lit row sit at the origin, then divide by `CellPitch()`. That gives a set of dot coordinates that does not depend on pixel size or where the glyph sits in the cell.

Several edge cases need care. `At(x - 1, y)` and `At(x, y - 1)` are called at the image border. I still need to check that `PixelImage::At` returns something other than the lit colour out of range, rather than asserting. The corner test also assumes that neighbouring dots are separated by at least one unlit pixel. If the pitch left no gap, adjacent dots would merge into one square and the count would be wrong. That is probably fine for this control, but I will confirm it. An empty image gives an empty set, which is exactly what codes 0 to 31 should produce.

For "box" I check for the outline of a rectangle and nothing else. The dots must equal the border of the bounding grid from the origin to the largest column and row, and that grid must be at least three dots each way. Otherwise a single dot or a line would pass. Codes 129, 141, 143, 144 and 157 must produce a set identical to that of 127, not just some box. As a guard against a check that accepts everything, 'A' must not be empty and must not be a box. '0' must not be a box either, since a rounded zero is the most box-like glyph a learner could confuse with it.

The test calls `trainer.Show()` so the raster is actually painted, and it sets the code through the radio groups with `SetCode`, as other tests do. Running headless, an error dialog would block for ever. The application now reports to stderr when the platform is offscreen or minimal, which probably keeps such a run from hanging if a start-up failure occurs.